The plot engine's start-up wait decides whether it has begun by checking whether the stored microsecond value is zero. Zero can also be a real reading, so a wait that starts then looks as if it never started. The wait can then restart, and the init timeout can come late or never come. The engine should track whether the start-up wait is under way apart from the time value, so every reading of the clock counts. While in this header, the section-divider comments should also share one width, with none wrapped onto a second line.

In MPC_CoreData, init_wait_us carries two meanings. Its comment says "0 = not waiting", so any code that checks whether the start-up wait is running probably tests it against zero. It also holds the microsecond value the wait is measured from, next to init_wait_seconds. A microsecond counter can read zero, for example when it wraps or just after a reset. When that happens the engine cannot tell "the wait began at zero" from "no wait yet". It would probably re-arm the wait on the next pass, so the interval behind MPC_ERR_INIT_TIMEOUT stretches or never ends.

My fix is a separate u8, init_waiting, placed before init_wait_us, meaning only that the start-up wait has begun. init_wait_us then becomes a plain time value, and I drop its sentinel comment. I considered two things the code seems to invite: forcing a nonzero start value by nudging a zero reading to 1, or choosing a different sentinel such as all ones. Both still overload one field. The nudge also shifts the measured interval by one microsecond. An all-ones sentinel has the same collision, just less often. A flag costs a byte in a struct that already mixes u8 and u32 fields, and it makes the logic plain.

Every place that reads or writes init_wait_us needs a look. Where the wait starts, the flag has to be set along with the time. Where the wait ends, either by success or by MPC_ERR_INIT_TIMEOUT, the flag has to be cleared. Any test of init_wait_us against zero has to test the flag instead. MPCCORE_Initialize probably zero-fills MPCCORE_Data, and that would leave the flag clear at start. I should confirm this, and also check that a restarted or cancelled initialization clears the flag. Otherwise a second start-up could inherit a stale wait. While editing the header I am also evening out the section-divider comments: "Tables" and "Engine services" are currently wrapped onto two lines, and the others vary in length. This is cosmetic, and the sibling headers and sources get the same treatment.

A test should pin down three things. First, with the clock stubbed to read zero when the wait begins, the engine still treats the wait as started. Second, the init timeout then fires after the configured time and does not restart. Third, once the wait completes, the flag is clear, so a later initialization starts a fresh wait. A regression check that an ordinary nonzero start time behaves as before would round it out.